On the Qt build (Linux and other non-Windows systems), vPixmap::loadResource always fails: it treats the program's pictures as Windows resources and returns false. As a result the button images never load, and there is no way to get the program's icon. The Qt build should load the same pictures the Windows build does, since they are built into the program. Icon files should give the image closest to the requested size, keeping its transparency. Bitmaps should come out with the same pixel layout a Windows bitmap resource gives, so callers need no platform-specific handling.

Today the Qt driver's vPixmap::loadResource releases the pixmap and returns false without doing anything else. On Windows, the globals code builds the button images from GetModuleHandleW(nullptr) and loads them from the executable's resources. That call ties shared code to windows.h. It also leaves the Qt build with no pictures. The images are now compiled in and can be looked up by id through embeddedResource, so the Qt loader can decode those bytes with QImageReader over a QBuffer. To keep the shared code platform-neutral, I'm adding programResources(), declared in the pixmap header. It returns GetModuleHandleW(nullptr) on Windows and nullptr under Qt, where the module argument is simply ignored. I prefer this to keeping an #ifdef at the call site.

Icon files hold several images. When the reader reports the "ico" format, I walk imageCount() with jumpToImage and keep the image whose width is nearest the wanted size. A size of 0 or less means 32 pixels. On ties the earlier image wins, because the comparison is a strict less-than. If jumpToImage fails, the loop stops there, and null reads are skipped. Any other format is read once. Icons are converted to ARGB32 so they keep alpha. Bitmaps are converted to RGB32 and then have their top byte cleared on every pixel, to match what a Windows bitmap resource yields. Rows are handed to adoptRows as top-down. An unknown id gives empty bytes and returns false, and so does a file that decodes to nothing.

A test should load a known bitmap id and check its size and that every pixel has a zero top byte. It should load the icon with several sizes and confirm the nearest width is chosen and alpha is kept. It should also confirm that an unknown id fails and leaves the pixmap empty.